Device-family quirks are decided by comparing type codes, such as DEVICE_TYPE_KLY, in many scattered places. Whether a device brings its own device number is one of them. Adding or changing a family means finding every such check. That behaviour should follow what each family declares about itself, so new families work without hunting through the code.

Right now CollectCandidateDevices gives a device a number only when its device number is empty and its type is not DEVICE_TYPE_KLY. It builds that number with DeviceNumberForId from the device id, stores it with SetDevNumId, and sets gaveNumbers. The KLY special case duplicates a rule that RegisterDevice also hardcodes. The stream-handling helpers, the search-type filter and the web-config routing all compare codes in the same way. I'm moving every one of these to a capability query on the factory's family registry. That way the knowledge lives where each family is registered.

Here I include DeviceFactory.h and swap the type comparison for FamilyHas with kCapOwnDeviceNumber. A local list of types would just repeat the scatter. The behaviour holds only if the KLY family registers kCapOwnDeviceNumber and no other family does, so I still need to check the registrations. An unknown type code should probably report no capabilities, which means it still gets a number. A test should pin down that KLY devices with an empty number stay empty while other types get DeviceNumberForId, and that gaveNumbers is set only when a number is assigned.